The record browser picks its test method by the combo box position, passed along as a plain integer, so the chosen method depends on the order of the list. It should carry the method's real identity through query, print, heading editing and Excel export. Then reordering or filtering the list cannot select the wrong method's records or columns.

Today RecordBrowser::clear takes an int methodIndex, keeps it in methodIndex_, and looks up headers through browserColumns(methodIndex). query hands that same index to the record source, which maps it to a method name for matching group files. The index comes straight from the combo box's currentIndex(), so the form, the browser and every source all rely on the list order matching the old record method table. I want the browser to hold a methods::MethodId and get both the headers and the record name from methods::testMethod(method). Each combo item should store its id in its own item data role, because the plain data already holds the record prefix. Keeping the int and converting at the edges would leave that order coupling in place.

This touches the header's method() accessor and its default, which becomes ConcreteCompression instead of index 0. It also touches RecordSource::query and its local and lab implementations, groupRow, the report calls, and Excel export, which now reads recordName. I still need to check that every method in browserMethods() has browserColumns set, since clear dereferences it. A test should pin down that choosing a given method yields that method's headers and groups, and that the browser's default method before any query is ConcreteCompression.